In RecordForm, and in the Menu window, a few private member names are still in English: m_menuView, m_statusBar, m_binder and m_logoEmail, plus m_compactDatabase and m_sb in Menu. Around them the code, such as the legameCampi() accessor and costruisciMenu, is named in Italian. The mix makes the classes harder to read and search. The members should get Italian names that match their accessors and neighbours. Object names and behaviour must stay exactly as they are.

RecordForm keeps its Record menu in m_menuView, its status bar in m_statusBar, its FieldBinder in m_binder and the mail logo in m_logoEmail. The protected accessor for the binder is already called legameCampi(), so m_binder is the clearest mismatch. I am renaming these to m_menuVisualizza, m_barraStato, m_legameCampi and m_logoPosta, and in Menu I rename m_compactDatabase to m_compattaArchivio and m_sb to m_barraStato. Each one changes in three places: the header declaration, the constructor and menu setup, and every use. In RecordForm the uses are AttivaMenuModifica, which toggles the menu action and the panels, mnuDuplica_Click and annullamentoConfermato, which call commit and refresh on the binder, and the destructor reset. The destructor's reset order stays unchanged: m_foglioDati first, then the binder, then m_rs.

Only C++ identifiers change. The setObjectName strings ("StatusBar1", "LogoEmail", "sb", "MnuView", "CompactDatabase") and the public StatusBar1() accessor stay as they are, because other code may look widgets up by those names. Slot names like CompactDatabase_Click also stay. In Menu, m_barraStato sits next to m_statusBar1, and the two stay separate objects. There are no tests to write for a pure rename. The real check is that everything compiles. After that, a quick run should show the Record menu still disabled during editing and the status bar panels still switching between edit and browse mode.